Each component class hardcodes its own property-page identity. Picture uses PageKind::Picture and spells out its own RuntimeClass with name and schema number. The view keeps a fixed array of pages indexed by that enum. This duplicates knowledge of which kind maps to which page and runtime class. The wanted outcome is that components are driven by their kind, so that kinds sharing a page share one widget and each mapping is declared once.

Right now CUpLoadPic::GetRuntimeClass returns a function-local static RuntimeClass built from "CUpLoadPic" and 1. Its page calls pass PageKind::Picture to setPageCoordinates, fillPage and showPage. Every sibling class (CLight, CFunction, CRegister, CDynamic, CChars) repeats the same pattern with its own enum value. CBarTide already has to pick a page through kPage. The view builds its pages from a hand-written list of PageKind values into pages_ by index.

I'm switching the picture to look up its runtime class from kKindPicture through a shared runtimeClassOf. It will pass its stored m_kind to setPageCoordinates and showPage. fillPage will take just the component, so the host derives the page from the component's own kind. I'm doing the same in every component class so that PageHost can drop PageKind entirely.

The view side builds a kind→page map in which entries with the same maker reuse one widget. pages_ then holds only real, non-null pages. The reason for the map is probably that bar and tide share one page.

A test should check these things:
- runtimeClassOf(kKindPicture) still reports the same name and schema that serialization expects.
- Showing a picture selects the picture page.
- Two kinds sharing a maker get the same widget instance.